When a gate file is given, the gates already number the blades and place them under each probe, so any probe angles passed alongside are silently ignored, however wrong they are. Passing both should be refused with a clear message, as --blades with --gates already is.

Today CheckVibrationOptions refuses --blades together with --gates, because the gates number the blades. The gates also fix where each blade sits under each probe, though, and probeAnglesDeg given beside a gate file is dropped without a word. Someone who types --probe-angles with --gates believes the angles count. I'll add a second RangeError in the same spot, right after the blades check and before the angles are validated against the probe count. Otherwise a mismatched list could raise that count error first, which would hide the real conflict.

The GUI form has to follow, or it would now hit the refusal. The angles field gets disabled while the gates field has text, just as fBlades is, and Options() reads it only when enabled. The --probe-angles help text should also say the option is refused with --gates. The test case in RefusesWhatCannotRun resets blades so that the earlier blades/gates error cannot fire first. It then sets three angles and a gates file and pins the exact message.